Two test files each carry their own copy of the same code that counts a process's threads through a Toolhelp snapshot. One copy takes a process id and the other hard-codes the current process. I want a single shared helper that both test suites use, so the logic exists once and cannot drift.

Right now one test file defines ThreadCount(processId) next to its command-timing assertions. The slow-window tests define ThreadsOfThisProcess, which is the same loop with GetCurrentProcessId() built in. Both take a TH32CS_SNAPTHREAD snapshot, walk it with Thread32First and Thread32Next, count the entries whose th32OwnerProcessID matches, and close the handle. The processes module already gathers helpers for finding other processes' windows, so it is the natural home. I'm moving the general form there, with the process id as a parameter, declaring it in processes.h and including tlhelp32.h in that source file.

The copy that only works on the current process goes away. The slow-window test then calls ThreadCount(GetCurrentProcessId()) and includes processes.h. I'm also pulling its "helper thread gone" check out into a small named lambda so the PumpUntil condition reads more clearly. Both test files drop their tlhelp32.h include. The behaviour stays the same, including the fact that an invalid snapshot handle isn't checked, so this is just a refactor. The existing tests that rely on thread counts, such as waiting for the exit helper thread to end, are what confirm it.